The skin editor's full-screen surface draws the background picture 1:1 from its top-left corner. Anything beyond the screen's size is cut off and cannot be reached. Element panels sit straight on the window. A skin whose picture is larger than the screen therefore cannot be viewed or edited as a whole. I want the surface to pan over a picture larger than the screen, with a small overview in a corner that shows where the view is. The rest should stay as it is: grey where there is no picture, the background always beneath every element, and a left click on bare background still reported as a click on the picture.

Today TForm2 does the work itself. It holds the background as a QPixmap converted to RGB32, sets WA_OpaquePaintEvent, and paints every pixel in paintEvent: the picture where the event region meets the picture rect, grey elsewhere. It fakes a click with mousePressEvent and mouseReleaseEvent. A left press arms the click unless it lands on a child or is part of a double click, and the release emits image1Clicked if it is still inside the window. The background sits at window origin, and the window is the parent of the element panels. Nothing can move relative to the screen, which is why a larger picture is simply clipped.

Panning needs the picture and the elements to move together. Offsetting the pixmap in paintEvent and shifting every panel by hand would work, but every place that reads or writes panel geometry would have to know about the offset. I'd rather have one lowest child, a SkinCanvas, that owns the background, paints it 1:1 with grey outside it, and is the parent of the element panels. Panning then means moving the canvas, and panel coordinates stay picture coordinates. Because the canvas is the lowest child, the background stays under the elements however they are restacked. That was the point of painting on the window itself. The click logic moves with it: the canvas emits `clicked`, which I forward to image1Clicked, so callers keep the same signal. A CanvasOverview in the corner watches the canvas and needs refreshing whenever the picture or the view changes.

TForm2 keeps its public interface. setBackground hands the picture to the canvas and refreshes the overview. hasBackground and backgroundSize now ask the canvas, so they move out of the header. A resizeEvent calls m_canvas->fit() and refreshes the overview, because the visible area changes when the window does. The window no longer paints, so WA_OpaquePaintEvent has to go. I give it an auto-filled grey palette instead, so nothing shows through while the canvas is smaller than the window. The header exposes canvas() as the parent for element panels, and the code that creates panels probably still needs a look so that it parents them there and not on the form. Drag code using MoveSizeLoop works in parent coordinates, which now means canvas coordinates.

Edge cases: an empty picture, where the canvas shows grey only and the overview should probably hide; a picture smaller than the screen, where no panning is possible and the picture stays at the top-left; and a resize that shrinks the screen while the view is panned. fit() has to clamp the view there.

Tests should pin down several things. A picture larger than the form can be panned and the overview follows. setBackground with a null image reports no background. backgroundSize matches the picture. A click on bare canvas emits image1Clicked once. A click on an element, or a double click, does not.